The web entry point that reports a file's encoding gives "utf16" as a byte-order string or null. The detector is now becoming typed and no longer returns those strings, so the check breaks. The field should become a plain yes/no for whether the file looks like UTF-16, matching the "utf8" boolean beside it.

Right now kio_encoding calls kiobind::DetectUtf16 and stores the result as an optional string_view. It emits "little-endian", "big-endian" or null under "utf16". DetectUtf16 is changing to return an optional ByteOrder enum, so that JSON conversion stops compiling. I could map the enum back to the two strings here. But then this binding would keep a second copy of the names, and it would drift from the enum. The caller only needs to know whether the file is UTF-16; the specific byte order already reaches users through Utf16Finding's K101.big and K101.little messages. So I'll emit DetectUtf16(file).has_value(), the same way "utf8" uses FirstUtf8Sequence(...).has_value(). I'll also update the comment so it describes a boolean.

This changes the JSON contract. Any script that reads "utf16" as a string, or checks it against null, probably needs to be found and changed to test truthiness. A test should cover three cases. A file marked FF FE should give true, and so should an unmarked file where at least three quarters of the pairs hold a NUL. Plain ASCII, or input too short to sample, should give false. In every case the value should be a boolean, never null.